The comments about XDG variables cite "the XDG specification" loosely, here in the test data and in the header's description of choose(). The wording should name the XDG base directories explicitly, so readers know which rule justifies ignoring relative or empty paths. Behaviour stays unchanged.

The test table in TestProgramDir::choice_data has a row, "read-only, XDG relative", in which the data variable is "data" and the config variable is "./conf". Both are expected to be ignored, so the home fallbacks under /home/li/.local/share/kehu and /home/li/.config/kehu are used instead. The comment above that row says "The XDG specification" as if there were only one. The header comment for choose() uses the same vague phrase when it says that an empty or non-absolute XDG variable is ignored. XDG publishes several specifications, and the rule about absolute paths belongs to the base-directory one, so I want both comments to say that.

This is a comment-only edit. No expected paths, row names or behaviour change, so the existing rows stay as they are. I update the header and the test together so both sources describe the rule the same way. I also reorder the test comment to lead with the fact, that a relative path is ignored, and put the source in parentheses, which reads more naturally above a data row.